The theme command-line tool gives an author no way to make a signing key for their theme's updates, and no way to name that key in a theme. Both can be done only in the editor. Wanted: a way to create a new signing key file that tells its public key, and a way to set or remove a theme's public key from the command line.

Today the header's command list ends at export and import. The info command's --set takes only name, author, site, version and feed, and anything else is a usage error. ThemeSignature already has writeKeyFile, which writes the secret key to a new 0600 file and never replaces one. The plan is a new command, keygen KEYFILE, implemented in its own ThemeCommandLineKeys.cpp like the other command groups. It is declared here, listed in the command table, and prints the public key on out. The public key itself goes through info --set public-key=KEY. It is stored with DockTheme::storePublicKey rather than as an information field, so I don't need a separate command for it. An empty value removes the key. A value that fails ThemeSignature::isPublicKey is refused before anything is written, and storing is skipped when the key already matches dockPublicKey.

To put the path in front of error messages consistently, the reasons from writeKeyFile and readKeyFile have to become sentences without the path. The existing test's expected text changes to match. New tests should check that keygen prints a public key that info accepts, that it refuses an existing file, that an invalid public-key value writes nothing, and that public-key= removes the key.